Checking a file against a large descriptor table is slow. Every size test reads a whole descriptor record, so one pass over the table is limited by memory bandwidth. Make that pass cheaper. Code and tests that edit Descriptors directly must still get correct results, and a stale size range must never produce a match.

Today CheckFileInfo walks Descriptors and tests MinSize and MaxSize on each full TVirusDescr. Each record carries a name string and sums, so on a big table most of the bytes read are wasted on a test that usually rejects. I plan to keep a packed vector of 8-byte size ranges, in the same order and of the same length as Descriptors. LoadSignatureImage rebuilds it, ClearTables empties it, and the loop scans the ranges and only touches the full record once a range fits. Descriptors stays public and tests push into it directly, so I can't assume the loaders are the only writers. If the lengths differ, CheckFileInfo reindexes on its own. An edit in place that keeps the length is caught only partly. I re-check the real record's bounds after a range hits, so a narrowed descriptor never matches stale. A widened one is missed until someone calls ReindexDescriptors, which I document in the header.

The test should pin down all three cases. An appended descriptor is noticed without any call. Narrowing a range in place gives no match. Widening one in place matches only after a reindex. The allocation test should also load through LoadSignatureImage so the index exists before measurement and the lazy rebuild doesn't allocate inside it.